The timer window needs a notification-area icon, but the window has no way for anything besides its own logic to see its messages or to learn when a caption changes. As a result, the icon cannot react to clicks or keep its tooltip in step with the countdown text.

Right now Win32Window::Handle sends each message straight into its switch, where WM_COMMAND button clicks go to logic_. SetCaption only calls SetWindowTextA on the child control. The tray icon needs to receive its own callback messages, and it needs to refresh its tooltip whenever a caption changes. There is no place to plug that in. I could put the icon code directly into Win32Window, but that would tie the window to one feature. Routing it through fOrvane would mix presentation into the logic. So I'm adding a small WindowCompanion interface in the header. The window holds a non-owning pointer to it, set with SetCompanion.

The companion sees each message first. If OnMessage returns true, Handle returns 0 and does no further processing. Every SetCaption call then notifies it through OnCaptionChanged. Both call sites check for null, so a window without a companion behaves as it does today. The edge case is a companion that claims messages it shouldn't. Claiming WM_DESTROY, for example, would skip whatever the switch does for it. Tests should cover a few points. A claimed message should not reach logic_. An unclaimed one should still go through the normal switch. Each SetCaption call should fire exactly one caption notification. Whoever owns the companion probably also has to make sure it outlives the window, and that ownership code still needs a look.